When a database made before the indexes on names were rebuilt is opened, its indexes are brought in line silently inside the opening. On a big database that can take a long time. Start-up wants to do that alignment itself, one index at a time, so it can show the user how far along it is.

Today Conexion::Open calls abrir, and the Enlace it ends up building runs Alinear_Indices whenever primeraDeLaCorrida says this is the run's first connection to that database. The caller has no say in this and cannot tell that it happened. Start-up therefore cannot run the Paso_Indices steps itself and report progress between them. I keep Open as it is and add AbrirParaAlinear. It opens the same way but passes alinear=false down to Enlace, and it returns whether this was the run's first connection, so the caller knows it now owns the alignment. Both entry points go through a private abrir(cadena, alinear) that keeps the existing devolver, motivoCierre_ and exception handling. The old body becomes tomarEnlace, which returns the flag. Enlace stores that flag as `primera`.

One edge case needs care. When a live Enlace is reused, tomarEnlace should probably report false, because that connection is not the run's first. I still need to check how the reuse path sets `primera`.

A test should start from Base_Vieja and open the database with AbrirParaAlinear. It should get true back, and Indices_Base should show the old indexes still in place. A second open should return false.